When the players' or settings file fails its check, the main menu currently says the file was mended and nothing was lost whenever a single flipped bit explains the check value. That claim is not always true. Several flipped bits can leave the same check value as one bit elsewhere while every line still reads, so the "mend" can quietly change a level from 47 to 45. The warning should say "nothing lost" only when the mend is certain. When the mend rests on the check value alone, the warning should say so and name the players whose records it changed. The damaged copy must survive the next save.

Today `profilesWarning` treats a file as "read" when it failed its check and is not held. It then says only `%ProfilesMended%` or `%ProfilesDamaged%` based on `mended`, or one of the combined lines when both files agree. The test reflects this: a file whose check value alone is flipped (0x100) is expected to give `%ProfilesMended%`. That is the case I no longer trust. When every line reads as it lies, the check value is the only witness. A CRC-32 cannot tell one flipped bit from several bits whose changes combine to the same value.

The distinction I want is in the reader's report. A mend is sure when the line the check value points at did not read before and reads once mended, because the line itself confirms the damage. It is unsure when every line was already whole. I'll have the report carry that as `sure`. The warning then maps each file to one of four states: no read, mended, mended-unsure, or damaged. The combined `%ProfilesAndSettingsMended%` and `%ProfilesAndSettingsDamaged%` lines apply only when both files share the sure-mended or the damaged state. Unsure mends get their own lines, `%ProfilesMendedUnsure%` and `%SettingsMendedUnsure%`, plus a `%ProfilesMendedPlayers%` list naming whose records were changed. I considered simply refusing unsure mends. That would throw away the usual single-bit case, which is probably right most of the time, so I prefer to take the mend and be honest about it.

The other side of this work lets the mend cover more than one bit of a single byte. Because of that, the existing "damage that could not be located" case needs a check flip that no single byte can explain. I'll widen it from 0x3000 to 0x30003000. The `stored` helper gains optional `at` and `bits` arguments so a test can flip bits inside the stored text, not only in the check value. With those I can build a sure mend (a broken `"9"` that reads once fixed) and an unsure one (a digit changed to a `;`, its line still whole). I'll also add a case where a player's opening line is damaged after the name. That player should still be read by name and listed as damaged.

The strongest test builds the worst case on purpose. I'll compute the effect of each bit on the CRC directly from the CRC definition, in the test, without trusting the production code. Then I'll collect the "harmless" bits: the high-byte bits and the lowest low-byte bit of letters and digits inside quotes. Flipping one of these leaves every line whole. The search looks for sets of flipped bits whose combined change equals the change of one target bit. That means three bits for two players. For eight players it is two bits, and the test asserts the body is past 11,455 bytes, where two bits can do it. The target is the bit that turns a 47 into a 45, plus a sample of harmless bits in the two-bit case. The search is bounded at 20 million tries and stops after two damages.

For each damage found, the test checks several things. The report says mended and the player count is unchanged. `%ProfilesMended%` never appears, and the warning begins with the unsure line, the changed-players line naming the player whose level was pointed at, and the copy line. It also checks that the `.damaged` copy equals the damaged bytes both before and after `saveUserProfiles`.

Elsewhere, the asset test needs the three new strings listed, and the text files need them defined. The manager tests change where byte mends now succeed, and the line-break case becomes unmended with the player named. I'll keep the `hasUntoldDamage` check consistent with the warning being non-empty.